Typing a number too long for an integer, such as 99999999999, into a whole-number field is refused today as "not a whole number", which is wrong. Such a value should be treated as a whole number that is out of range. On the data page's column fields it should be refused the same way as an out-of-grid value like 99, and the cell should show the value it kept.

The integer reading probably collapses overflow and garbage into a single failure, so every caller reports "not a whole number". I want the parse to say whether the text is well-formed but too large, and to clamp the value to the int limit in that case. Each field can then apply its own range check. On the data page, the time-column setter already refuses 99 because it lies outside the grid. A clamped 2147483647 falls outside the grid too, so I expect it to take that same path with no special case. The other callers still need a look: the smoothing window, the delay, and the tolerance days.

The test should pin down that "99" and "99999999999" behave the same way. Both should leave timeCol() at 1 and leave the info column cell showing "1". Running the two through a loop keeps the assertions identical and labels any failure with the input that caused it.